The image buffer code calls its platform-bitmap copies by its own names, a clone and a copy into an existing bitmap, and these are not yet tested. Both should behave like the existing platform bitmap copies. A copy into a bitmap of another size and format should take the source's size, format and pixels. Copying a bitmap that has no size should leave a 1 × 1 bitmap in the source's format.

The DibTransfer PlatformBitmapCopies test already checks that copying a platform bitmap keeps the size, pixels and colour table. It now needs to cover the names the image buffer uses: CloneTBitmap, which returns a new bitmap, and CopyTBitmap, which writes into an existing one. They probably forward to the same copy routines, but that still needs a look. I'll extend this test rather than add a separate one, so the 5 × 3, 8-bit source with the value 77 at row 2, column 4 is reused.

The checks I want are these. The clone must be a distinct object with the same height and the same pixel value. For the copy, I'll make the target 9 × 9 at 24 bits, so a copy that only moved pixels would show up: afterwards it must be 5 × 3, pf8bit, and hold the same scan-line byte. The edge case is a source with only a pixel format set and no size. Copying it must resize the target to 1 × 1 and switch it to pf1bit, not keep the target's old dimensions or fail. That pins down the minimum-size behaviour callers rely on.